Saving a document to a path that is a symbolic link breaks the link: afterwards the path is an ordinary file and the file it pointed to still holds the old contents. Saving through a link should leave the link in place and update the file it names.

`clsVelmoraWFile::OpenFile` currently stores the given name as `target_` and checks it with `stat` and `access`. Both follow links, so the checks and the copied permission bits already come from the linked file. The save itself probably goes through a temporary file created beside `target_` and renamed over it on close. Renaming over a link replaces the link, not the file it names. I will keep that replace-by-rename scheme rather than write in place through the link, because in-place writing would lose the all-or-nothing replace.

I will resolve the link first with a small helper that returns `std::filesystem::canonical` of the name when it is a symlink. That follows a whole chain of links and puts the temporary file in the real file's folder, so the rename stays within one folder. If resolving fails, as with a dangling link, I fall back to the name as given. The later `stat` and `access` calls then use `target_`. Error messages still quote the name the user passed. A new test saves through a link, then checks that the link is still a symlink and that the target now holds the ten bytes written.